The code base is not consistently formatted. Hand-aligned tables get mangled by the formatter, and short switch cases, long string concatenations and macros are wrapped differently from file to file. We want the sources to match one formatter style, so that running it produces no diffs and reviews show only real changes. Hand-laid-out tables must stay as written.

In this file there are two things a formatter pass trips over. The first is the TaxCodeOddTable and TaxCodeEvenTable arrays. They are laid out by hand in groups: the ten digits, then the seven signs from ':' to '@', then the letters. A reflow would pack the numbers together and lose that grouping, which the comment above the tables relies on. I fence both tables with clang-format off and on markers so they keep their layout. The static_assert stays outside the fence.

The second is the switch in CardType. Its trailing cases put each return on its own line. The style we are settling on allows short case labels on a single line, so the cases for 2, 3, 4 and default become one-liners. Behaviour does not change: the same strings come back for the same values of r.

The other files get the same pass: the fuzz helpers and macro, the test data rows and the checkTaxCode message. No test needs to change. The existing card-type and tax-code tests should still pass unchanged, and a formatter check over the tree should come out clean.